Our benchmarks that compare against a system tool (one against `find ... -name node_modules -prune`, one against `du -sB1`) each carry their own copy of the same timing loop. That loop alternates our work with the external command, collects medians and reports the ratio. The copies can drift apart. I want one shared way to run such comparisons, with the reported counters and behaviour unchanged.

Today `againstFind` in this benchmark keeps two vectors. In each state iteration it times `work()` with `Clock`/`millisSince`, then pauses timing and runs `timeFind`, which wraps `bench::timeCommand` on the find command. If the command returns a negative time it calls SkipWithError("find failed"). At the end it sets `median_ms`, `find_median_ms` and `ratio_to_find`, with the ratio guarded against a zero find median. The du benchmark has the same loop except for the peer name and the error text ("du -sB1 failed"). That duplication is the real problem.

I'll move the loop into the shared bench header as a template `againstCommand`. It takes the state, a peer name and the argument vector, and builds the counter names and error message from the peer name. That keeps `find_median_ms`/`ratio_to_find` identical here. For du, the message becomes "du failed". A plain callback would also work, but a template lets `work` be any lambda without type erasure. The header then has to include benchmark.h. Once that's done, `timeFind` and the `using bench::Clock/median/millisSince` declarations are dead here and can go. The pause/resume placement and the early return on failure must stay as they are. A check worth keeping is that the counter keys still read `median_ms`, `find_median_ms` and `ratio_to_find`.